Context values are looked up by a plain string name and stored untyped, so two unrelated parts of the code that pick the same name silently share or overwrite each other's value. A value stored as the wrong type (an int, or a char pointer where a string was meant) is only noticed when a reader gets nothing back. The reason a context ended is also only available as text, so callers must compare messages to tell cancel from deadline. I want key collisions and type mismatches caught at compile time, and the end reason testable as a typed error with the same messages as today.

Today `Context::WithValue` takes a `std::string` key and a `std::any`. `Value` walks up the chain comparing names and returns a `const std::any*`, and `ValueAs<T>` wraps that in an `any_cast` that yields nullptr on a type mismatch. So `ValueAs<int>("ID")` on a string value quietly returns nullptr. The log manager test even builds contexts holding 42 and a char pointer under the ID key to check that such mistakes are rejected at run time. On the error side, `CancelNode` keeps the reason as a `std::string`, and `Cancel` takes the text (`kContextCanceled` or `kDeadlineExceeded`). `Err()` wraps that text, and callers can only compare messages.

The root cause is that a key is just a name. Nothing ties it to one owner or to one value type, so any module can collide with another, and the type is checked only when the value is read. I want each key to be an object, `ContextKey<T>`, compared by address and carrying its value type in its template parameter. `WithValue` and `Value` become templates on that key, so a wrong-typed write or read does not compile. The `std::any`-based `ValueAs` could be kept alongside, but it still allows name collisions and silent nullptrs, so I remove it. `WithValue` takes the value as `std::type_identity_t<T>`. That way the call site `WithValue(root, kID, "job-1")` converts the literal to `std::string` instead of deducing `const char*` and failing. Storage becomes a key address plus a `shared_ptr<const void>`. `Background` and cancel-only contexts pass nullptr for both.

For the end reason, I add an enum with canceled and deadline-exceeded, an error category whose messages are exactly the existing texts, and `make_error_code`. `CancelNode::err` then becomes the enum, defaulting to canceled, and the propagation callback copies the enum from parent to child. Because the messages are unchanged, the existing `ErrText` assertions still hold. The tests then also check `Err()->Has(...)`. For that to work, `Error` probably has to accept an error code and the enum probably has to be registered as an error-code enum; I need to confirm both in the error header.

Edge cases. Two keys with the same name and type are different keys, because identity is the address: `kOtherID` must not find the value stored under `kID`. Shadowing still has to work, with a child's `kID` hiding the root's while the root keeps its own. A missing key and `Background()` must return nullptr. Descendants of a context that hit its deadline must report deadline exceeded, not canceled. Calling cancel after the deadline must leave the deadline reason in place. Keys should be declared once in a header as `inline constexpr`, so every translation unit shares one address.

Other code has to move with this. Callers of `ValueAs` and of `Value(std::string)` need the typed keys, and `kContextIDKey` probably becomes a `ContextKey<std::string>`. The log manager test can no longer build wrong-typed contexts, because they no longer compile, so it keeps only the `Background()` case. The header comment should describe the typed keys, and `<any>` can be dropped in favour of `<type_traits>`.

In this test file, I declare `kID`, `kCount`, `kMissing` and `kOtherID` once and replace every string key with them. The values test checks inheritance, shadowing, a key of the same name not matching, a missing key, and the empty background. The deadline test asserts that the typed reason is deadline exceeded and not canceled, alongside the unchanged message texts.